Printing long strings to graphics screens is slow, because every character goes through the full per-character path even when it is a plain printable glyph. Ordinary text in one-byte-per-pixel graphics modes should print much faster, with output that is pixel-for-pixel identical to today's.

Today print_text walks the bytes one at a time. For each byte it tests for acting control codes, and for the wrap and last-column edge rule, then draws a single glyph and advances the cursor. Most of that work is wasted on runs of ordinary printable characters that sit short of the last column. My plan is to check can_draw_glyph_run() once before the loop. Then, at each position, I count the bytes ahead that are not acting controls, capped at the room left (columns_of(w) minus cursor_column, clamped at zero). If there are more than one, I hand them to draw_glyph_run, advance cursor_column by the count, clear wrapped, and skip ahead.

I do this inside the existing loop rather than by rewriting it, so tabs, controls, the last column and single characters all keep their current handling. Controls only count as breaks when controls_act, which matches the existing rule. A test should print mixed characters in several modes and compare every pixel against glyph_of.